List-directed READ should handle input lines of any length, and TABs of any width, without costing memory in proportion to them. Today a record holding a CR or TAB is rebuilt in full, with every TAB expanded to blanks. With a very wide tab setting, or a line longer than the input window, memory use grows with the line and not with what the program reads. The result should stay as before: TABs become blanks up to the next tab stop counted from the start of the record, CRs disappear, and a character value keeps only its item's length.

Today a line that holds a CR or a TAB is rewritten by assemble_record into the unit's assembled string. It drops every CR and expands every TAB, when the tab width is positive, to blanks up to the next multiple of the width, across the whole line. That buffer therefore grows with the line and with the tab width. A width of 2147483647 asks for about two gigabytes per TAB. A line a few megabytes longer than the 4 MiB input window forces the whole line to be held as well. The values the READ actually takes are usually tiny compared with that.

The other side of the work moves the reader to walk the bytes in the window as they arrive, and to keep memory only for the value being taken. For a character value, that is only up to the item's length, so a TAB inside a quoted value gives its blanks only as far as the item reaches. This file holds the list-directed read tests, and my job here is to pin that behaviour down so it cannot quietly drift. I don't want to test memory use directly. The tests should instead show that extreme inputs still give the exact expected output, with an empty stderr and exit code 0.

The first group covers TABs and CRs inside values at the normal tab width. A TAB in a quoted value in column 2 gives blanks up to the next stop. Later checks cover a quote that opens after a TAB separator, a TAB that follows a value read straight, and a quoted value that continues into the next record, where the column count starts again. A CR takes no column, both inside a quote and between digits, so "1\r2" reads as 12 and "2\r*5" is a repeat count. A repeated quoted value holding a TAB must give the same blanks each time. The existing kept_tab_separates test already swaps settings to width 0 and back. I'll pull that into a small helper, check_with_tab_width, so the widest-TAB test can reuse it. Children inherit the settings, so setting and restoring around the loop is enough.

With width 2147483647, a quoted "a\tb" must fill only the 12-character item, with no b in sight. A quoted run of eight TABs must still leave the following 7 readable. TABs as plain separators between integers must still separate them. If a TAB were expanded for the whole line, this test would fail to allocate instead of passing.

For lines longer than the window I'll build 5 MiB strings, which is larger than the 4 MiB capacity. The cases I want are these: a long word that is truncated to the item while the next statement starts on the next record; an integer with five million leading zeros, read whole and twice on one line; a double made the same way; a repeat count applied to a long word; a long quoted word; values separated by megabytes of blanks; and a long rest of a record that is skipped when the READ ends. These strings don't fit the read_case table of C strings, so I'll use a local struct with std::string content and check out, err and exit code directly.

Finally, the direct double-array path should see tokens that cross the window's end. A plan of 1,000,000 values with a rare case one in 30 gives a file more than twice the window. It should be compared against the general reader like the existing plans.